When a background (async or host) command prints more output than its ring buffer holds, the final result carries only the last bytes, so the start of the output is lost and nothing marks the gap. A blocking run keeps both the beginning and the end, with a note of how much was cut. Background results should look the same.

Right now GetResult in AsyncSession and Result in HostSession build each stream from the ring buffer's ReadAll. That returns only what survives after wrapping, the last capacity bytes. A long build log therefore loses its opening lines and gives no hint that anything is missing. CappedOutput already produces the head, a "[... N bytes left out ...]" line and the tail for blocking runs. I'll pull that joining step out into a free JoinKeptEnds so both paths emit the exact same form. The ring buffer will keep the first bytes ever written in its own small string, capped at the smaller of kOutputKeepBytes and the capacity, filled during Write and cleared in Reset.

The new reader has to work out how many bytes were lost. That count is the earliest retained offset, total_bytes_ minus LenLocked(), minus the head length. If the earliest offset is no larger than the head, nothing was lost: I return the head up to that offset followed by the retained bytes, which gives the whole stream with no overlap. Polling through ReadFrom and the ReadAll contract stay as they are. Tests should pin down a 4-byte ring with no wrap, an exact fill, a 1-byte gap, and many small writes that wrap. A 3 MiB flood into a 1 MiB ring should also start with "begin", end with "end" and stay bounded in size.